Compacting the database from the menu only works when the main database is a local file. The current procedure closes the connection, copies the file to a backup, compacts a copy and swaps it in. When the program runs against a database server there is no such file, so the procedure cannot do its job. We need "Compact Database" to work on a server too. It should reclaim the space left by deleted rows, refresh the statistics and show the usual completion message. It should leave no backup or temp files in the program folder. If another workstation is busy and holds the tables, it should fail with a clear message and change nothing.

Today `Compaction::run` walks a fixed table of steps. It stops the heartbeat, closes the connection, clears leftovers and checks the file is not in use. It then copies a backup, compacts, checks the result and replaces the main file. Every step after the heartbeat assumes a database file in the program folder. On a server there is nothing to close, copy or replace, and the space can only be reclaimed by the server itself. So the step list has to depend on where the database lives. `common::onServer()`, from `common/Dialect.h`, tells me that.

I keep the single loop over `step(which, work, error)` so that the step notifications and the failure handling stay the same. I'll pick one of two step lists up front. A plain C array can't be chosen by a condition like that, so I'll switch to a `QList<Step>` built by a ternary. The server list is just StopHeartbeat and Compact. I reuse the existing enum values so the hooks that watch the steps see something sensible. The local list stays exactly as it is.

On the server the connection stays open, and no CloseConnection step comes along to start the hourglass. In the file path that seems to be where the wait cursor begins, though I should check `closeConnection`. So I'll add a small `stopHeartbeatAndWait` that emplaces `m_cursor` and then calls the existing `stopHeartbeat`. For the compaction itself I'll run `VACUUM (FULL, ANALYZE)` on `gobjConnection()`. This rewrites every table without its dead rows and renews the statistics. The server refuses VACUUM inside a transaction, so it must run bare, not wrapped like our usual saves. VACUUM FULL takes an exclusive lock on each table. If another workstation is mid-write, we wait and may fail with lock_not_available, SQLSTATE 55P03. In that case I'll prefix the message to say another workstation has the database locked, and include `common::engineMessage`. Any other failure just passes through the engine message. Either way nothing has changed, because VACUUM FULL only swaps in the rewritten table once it finishes.

The reopen step after `run` probably still happens. The test expects Reopen in the server sequence, so I should confirm that reopening an already-open main connection is harmless. I also need the `Dialect.h` and `QList` includes.

Tests should pin down the server step sequence: StopHeartbeat, Compact, Reopen. The connection must not close during compaction, while the timer is off and the hourglass shows. In a real run on a server, the test should turn autovacuum off for StateMaster and fill and empty it. After compacting, `pg_total_relation_size` should be smaller. That should hold even if an open snapshot elsewhere keeps some rows, since the indexes at least shrink. The test should also show the question and completion messages, check that no Scorelens.bak or MarkTemp.db exists, and confirm the connection still works afterwards.